The WeChat Pay sandbox works only when the deployment names its endpoint as "127.0.0.1:PORT". A deployment that names a real-looking host, such as "pay.sandbox.test", cannot reach the local sandbox. The HTTP client should connect to the sandbox under that name, with certificate verification still on, the way a hosts-file entry would redirect it on a device.

Today sendSynchronousRequest builds a curl easy handle and a trust store, bails out with "not sent: out of resources" if either is missing, and then sets the CA options, the SSL context hook, no-signal and the timeouts. Nothing in it changes where a host name resolves, so a request to a named sandbox host goes to DNS and never reaches the loopback listener. The host-side start command can now record a route from the named host and port to 127.0.0.1 and the bound port, and it registers that route through platform::addHostRoute. The client has to honour those routes. I'd rather not rewrite the URL, because TLS must still check the certificate against the asked-for name, which the sandbox certificate now carries in its subjectAltName.

CURLOPT_CONNECT_TO fits this. It changes only the connection target and leaves the Host header and SNI alone. I fetch connectToList() next to the trust store and treat a null result as the same out-of-resources failure. I then pass routes->get() on the handle. The test should check three cases: the right name reaches the named server, another name fails certificate verification, and the named host routed to the unnamed server fails too.